Bitmap controls handle the mouse like generic continuous controls: one wheel notch up from 0.5 only nudges the value to 0.51. Bitmap strips usually act as switches, so a notch up should set a fixed high value (2/3) and a notch down a fixed low one (1/3). A press should set 1 or 0 depending on the buttons.

Today the background test wheels one notch over a knob while the wheel is routed to a bitmap-control background bound to parameter 3, starting at 0.5, and expects "set 3 0.51". That small step probably comes from inherited default wheel handling, which suits continuous controls but not a frame strip. I will override MouseWheel on IBitmapControl so that a notch up sets 2/3 and a notch down sets 1/3, as fixed values rather than steps, and then push the change. Fixed values give a predictable result at any starting value: with two frames, FrameFor maps 1/3 to the first frame and 2/3 to the second. Zero notches, or a control with no bindings, must do nothing.

PressAction gets the same treatment. The right button, or left with ctrl, sets 1, and any other press sets 0, also pushed. In the test, the expectation becomes "set 3 0.666667", which is how the event log prints 2/3. The frame comment changes to (int)(1 * 2/3 + 0.5) + 1. That is still the second frame, so the blit assertions that follow stay as they are.